Startup messages are held back until the display check finishes, and this breaks in two ways. Qt can log from its own threads during startup. A message arriving at the wrong moment, or after the check has ended, can touch freed or shared state and crash the program. Also, when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, Qt aborts on the held message before it is ever printed, so the user sees an abort with no explanation. Messages from any thread must be handled without crashing, and env-fatal messages must appear before the abort.

Right now the DisplayCheck constructor allocates a fresh Held, stores the exit code, and installs holdBack, which keeps the previous handler. holdBack appends every non-fatal message to held->messages. The destructor puts back the previous handler, replays the list through qt_message_output, then deletes held and sets it to null. Nothing guards held. A Qt worker thread can be inside holdBack while the main thread appends, or while it deletes. A thread that picked up holdBack just before it was uninstalled can still run after held is gone.

I'll put a single mutex around every access to held. I'll also stop freeing it. The constructor creates it only once, then reuses it and clears old messages. The destructor swaps the list out under the lock and replays it after releasing the lock. That way the replay, which calls into Qt's output path, doesn't run while holding our mutex. A late message then lands in a live, empty list instead of freed memory. Such a message is held and never replayed. I'm accepting that because the alternative is a crash.

For the fatal environment variables, holdBack checks the message type against QT_FATAL_WARNINGS and QT_FATAL_CRITICALS. When Qt is about to abort, the message is passed straight to the previous handler so the user reads it as Qt gives it. This only applies when there is a previous handler. Otherwise the message still goes through the normal path.

Tests should cover three things. With QT_FATAL_WARNINGS set, a warning must be printed before the abort. Logging from another thread during and after the check must not crash. A second DisplayCheck must not replay the first one's messages.